Comprehensions whose projection is keyed by the item (evaluated ByKeyPlace) are slower than they need to be. Every item's visit builds a full PolicyStatus, and the error room it holds is made and freed even when the visit succeeds. Projections whose value depends only on how many records the key meets, such as a bare count, are still worked out separately for each place. The wanted outcome is that these walks stop paying per item for statuses that hold nothing. Places whose key meets the same number of records should share one value. Results and traces must stay the same apart from noting the sharing.

Today each_item in BoundEvaluator takes a visitor that returns a PolicyStatus. It keeps a status only when the visit fails, but constructing and destroying that status on every item already costs something. A status holds room for an error's texts even when it carries no error, so a long collection pays for that on each item. I want visitors on hot paths to be able to return a lighter result instead: an optional PolicyError, aliased as ItemFailure. When it is empty the walk continues. When it is set, each_item wraps it in unexpected and stops.

I choose the return type with `if constexpr` on `decltype(visit_item(item))` rather than changing every visitor. Existing callers that return PolicyStatus keep compiling unchanged, and only the hot paths move over. That needs `<type_traits>`. Both branches must keep the same "first error ends the walk" behaviour and return false after a failure.

Separately, bound_value_by_key_place gains a `by_count` parameter. It comes from the plan's new projection_by_key_place_counts, which is set when the shape is bare and the projection is a plain field-less Count, or a comprehension whose projection does not mention its variable. In that case the value depends only on how many records the key meets, so it can be made once per count. The declaration, the comprehend call site, the plan and its trace text all have to change together. Tests should pin down the following: a failing visit's error still surfaces through an ItemFailure visitor; count projections give identical values for places with equal record counts and different ones otherwise; and the trace line mentions the shared value only when counts apply.